Asking whether a symmetry library file is sound has two annoyances. When a group holds an operator text that cannot be read, the state check returns the right answer, and its message already quotes the bad text, but the operator reader also prints its own report, so callers have had to wrap the check to silence it. The check also rebuilds and re-reads every space group block each time it is asked about the same unchanged file. I want the check to be silent and to cost the full scan only once per indexed file.

Today `symmetry_library_state` gets the file's index from `file_index`, rules out empty and group-less files, and then walks every `BlockEntry` with a fresh `ScanState`. For each one it calls `unusable_group`, which collects the block and tests each operator text through the `unread` lambda. The first fault found goes into `*which` as "space group N 'xhm': …", and the state is `kUnusableGroup`. The scan itself is correct. The trouble is what it does on the side and how often it runs.

The noise comes from `unread`, which calls `symop_to_rotandtrn` with a throwaway `Symop` just to learn whether the text parses. That reader reports text it cannot read, which suits a load but not this check: the message built here already says `cenop "x,y" is no operator`. The test has a `quiet_state` helper that wraps the calls on the damaged and short files in a `Capture` for exactly this reason. I want a yes/no form of the reader that parses without reporting, probably sitting next to the operator reader, so `unread` can ask only whether the text reads. I still need to check that this form accepts exactly what `symop_to_rotandtrn` accepts. If the two differ, the check would call a group sound that a load then refuses, or the other way round.

The repeat cost comes from the state check never remembering its answer. `file_index` already keeps a `held` index for a regular file that has not changed since it was last read. So the natural place for the result is that index: a `groups_checked` flag and the `unusable` message, with an empty string meaning none. `index_blocks` has to reset both every time it runs, so a file that changes, or the `once` index built for a non-regular file, never carries a stale verdict. I could keep a separate cache keyed on path or `generation`, but that duplicates the staleness logic `file_index` already has. Tying the result to the index makes it go stale exactly when the blocks do. The cost is that `file_index` must return a non-const reference, and the caller must hold it as non-const, so the result can be written back.

The behaviour has to stay the same. The loop still stops at the first faulty block, now by `break` instead of `return`, so the message names the same group. `which` is written only when a fault exists, as before, and a sound file leaves it untouched. The empty, no-group and unreadable answers are still decided before the cached part, so they never depend on the flag. An empty message has to mean "no fault" unambiguously. That holds because every fault message starts with "space group".

For the test, I can drop `quiet_state` and call `symmetry_library_state` directly for the table of damaged and short files. For the `cenop` library, I'll run the call under `captured`, check the state and the exact `which` text, and expect the captured output to be empty, since a report from the operator reader is exactly what should no longer appear. The existing checks on a missing path, a directory and the shipped data file should still pass unchanged.